Reading or writing every pixel of a scanned 24-bit page through getPixel/setPixel costs more per call than it should. Each call clears a stored failure and dispatches on the bit count, even though the page is 24-bit and nothing has failed. Whole-page loops should cost only a coordinate check and the pixel touch. Every existing result and error-text behaviour must stay the same.

Today getPixel calls clearError, compares the coordinates against accessWidth_ and accessRows_, and then reads through the general path, which dispatches on bitCount_. On a 24-bit page with an empty errorText() that work decides nothing. My plan is to cache one member, directWidth_. It holds accessWidth_ while bitCount_ is 24 and no failure is stored, and 0 otherwise. A single unsigned comparison of x against it, plus y against accessRows_, then stands for all of those checks. The pixel is read from topRow_ through a new accessRow helper. I prefer this to a separate flag checked beside accessWidth_ because one comparison per axis stays the whole cost.

The cache has to stay true at every point where its inputs change. fail() and discardImage() zero it. A successful loadData sets it at the end, after topRow_ and the extents are known. clearError restores it only when it really wipes a failure. A top-down image already has access extents of 0, so it falls through. Tests should pin down two cases. A failed loadData after a good 24-bit load must still have its error cleared by the next pixel access. An 8-bit image loaded after a 24-bit one must read and write through its colour table.